URL redaction lives only inside the HTTP code, so other code that needs to hide credentials in URLs has to copy it. This matters for error messages and log lines outside HTTP. Redaction should be a general text utility that any error or log line can use. The "***" marker should be defined once and shared, not spelled out again at each place that uses it.

Today the HTTP source keeps a private masked_part in an anonymous namespace. It returns the offsets from just after "://" (or from the start when there is none) up to the last "@", and nothing when the URL has no "@". The public http::redact_url replaces that span with a literal "***". failure_detail also calls masked_part to decide whether curl's text leaks a piece of the masked part. The logic is not tied to HTTP, and I want it available elsewhere without a dependency on http, so I'm moving both functions into quillet::text. masked_part becomes url_user_part, and redact_url stays under its old name. Next to them goes a shared redacted constant, so the marker text lives in one place.

The behaviour must stay exactly the same. A URL with no "@" is returned unchanged. The last "@" wins, so a password containing "@", "/", "?" or "#" is still fully covered. When "://" comes after the "@", masking starts at offset 0.

The http header drops its declaration, and its source now calls text::url_user_part and text::redact_url. It also needs to include text.hpp. Other callers of http::redact_url probably exist and still need a look. Tests should pin down these cases:
- a URL with no "@"
- a URL with several "@"
- an "@" with no scheme
- a scheme that appears only after the "@"
- the exact "***" output